The about window has no way to show the program's licence or the third-party notices. The GPL and the bundled components' licences call for these texts to reach the user. Every build should be able to show them from the about window, without looking on disk.

Today the about dialog has only a Close button. It is hidden while the splash runs and shown by ShowOver. Nothing in the program exposes the licence or the notices, so a user sees them only if the packaging happens to ship them beside the binary. I want a Licences button that follows the same visibility as ButtonClose: hidden in the constructor and in ShowSplash, shown in ShowOver. The form's .ui file needs that button, and the resource file probably needs the five texts under a :/licences prefix. I'll keep the new window as a separate free function, CreateLicencesWindow. It is built lazily once and kept in licences_, so reopening it reuses the same dialog. It gets placed over the about frame on each showing.

Each text sits in a read-only, unwrapped, fixed-font tab. If a resource can't be opened, the tab says it is missing instead of failing. The window is sized to about 100 fixed-font columns, capped at 900, and 520 high. A test should click the button, check that the tab widget's window is visible, and check five tabs in order. For each tab it should check the expected first line and a length over 1000, so a truncated or missing text gets caught.